The pay-slip mail currently proposes a pay date, subject and attachment name that are only checked for one case: a winter bonus paid in December by a company that pays the following month. Two other real situations are not covered. A December salary paid next month falls in the following year, while the subject and file name must still name the December period. A May salary recorded under 平成31 must be titled 令和1年, because the era changed that month. Employees see these subjects and file names, so a wrong year or era looks like a mistake on their slip. All three cases should be handled correctly and stay that way.

Today the period test opens bonus period 14 under the current setup, sets CorpRec.SikyuShift to 1, and checks that SlipMailPayDate gives " 8", "12", "10". It also checks that SlipMailSubject gives "令和8年 冬期賞与明細書" and that SlipImageFileName(1) gives "冬期賞与[山田_太郎].jpg". That confirms a bonus keeps the period's year. It says nothing about a monthly slip whose pay day moves into January, or about a period near the 平成/令和 change. Both are places where the date maths or the era label could slip.

Rather than add two near-copies of the test, I'll turn it into a small table: era text, era year, period, shift, and the expected date, subject and file name. Each row sets CurPeriod.EraText and EraYear. It opens a bonus when the period is above 12 and a month otherwise, and sets SikyuShift and a pay day of 25 in CorpRec. The three pay-date parts are joined with '/' so one comparison covers them. A failed date check also prints the subject, so it is clear which row broke.

The cases pin down some subtle expectations. For December 令和8 with next-month pay, the date becomes " 9/ 1/25", but the subject stays "令和8年12月分" and the file name "給与08-12". For 平成31 May with no shift, the date year shows " 1" and the subject reads "令和1年5月分". The file name, however, keeps the period's own numbering, "給与31-05". If SlipMailPayDate or SlipMailSubject does not yet convert 平成31 May to 令和1, that code needs a look and probably a fix. Because the rows share fixture state, every field that varies has to be set again on each pass.